The Q4_K and Q5_K kernels unpack each block's packed scale bytes into a small array and then read them back with one 16-byte load. The store-then-reload stalls on every block, and that hurts the one-row dot product most. The per-block scale setup should be fast in the dot kernel, the tiling path and the pairing path, with results identical to today's.

Right now `dot_q4_k` and `tile_q45_k` both call `unpack_q4_k_scales` into a `uint32_t[4]` and then `_mm_loadu_si128` the result. That is four 4-byte stores followed by one 16-byte load over the same bytes. The stores cannot be forwarded to a wider load, so the load waits until they reach the cache, on every block. In a one-row kernel nothing hides that wait. The paired Q4_K/Q5_K path elsewhere does the same thing twice per pair.

I'll build the same 16 bytes (eight 6-bit scales, then eight mins) in a register with a helper in the shared header, `unpack_q4_k_scales_vector`. It does one 16-byte load of the block's scale bytes, two dword shuffles, a per-lane variable shift, two fixed shifts, masks, and an OR. The alternative is to keep the scalar unpack and reload with narrower loads. That is clumsier, and it still routes the data through memory.

The helper reads 16 bytes, which is 4 bytes past the 12 scale bytes. Inside a block those bytes belong to the fields that follow, so this should be fine, but I should confirm it for both block layouts. In the pairing path, the missing second block becomes `_mm_setzero_si128()`, the same as the old zeroed array.

A test should compare the vector helper with `unpack_q4_k_scales` byte for byte over random scale bytes. In particular it should cover entries 4–7, whose high bits come from d0 and d1. Dot and tiled results should also stay unchanged against the reference.